Window > Tile and Window > Cascade can leave a fixed-size window hanging over the edge of the main window, so part of it is out of reach. Every window should stay fully inside the area after arranging. The main window should also not be shrinkable below a size that lets each window open whole.

Right now the Cascade and Tile commands call the MDI area's cascadeSubWindows and tileSubWindows directly. Those arrangements size each frame to its slot. A window whose minimum and maximum sizes are equal keeps its size, so it can end up partly outside the viewport. I'll route both commands through MainWindow's own tileWindows and cascadeWindows. Each of these runs the area's arrangement and then a pass over the sub-windows. That pass bounds each frame's size to the viewport, then expands it back to the frame's minimum. It then clamps left and top into the viewport, using std::max(0, …) so that a frame wider than the area pins to zero. I'll let Qt arrange first and only correct afterwards, because a full layout of my own would be more code. The pass must skip hidden, minimised and maximised frames, since moving them would break the icon row or the maximised state.

That fix is not enough if the main window can shrink below a window's minimum size. So I'll add a static minimumMainSize and set it as the minimum in the constructor. While I'm in addChild, I'll size new non-large windows from the size they asked for, not from what addSubWindow handed them. I'll take that from the explicit size if the window was resized, otherwise from its size hint. I'll also order tabs by layout there. Tests should check three things: after tiling, a fixed-size window lies within the viewport; minimised and maximised frames stay untouched; and the main window refuses sizes below the minimum.